When a FlexGrid loses rows (Rows is lowered, a row is removed, or FixedRows is raised), the grid's top visible row can be left outside the valid range. It can point past the last row or into the fixed rows, which leaves scrolling and rendering broken. TopRow should stay within bounds after any of these shape changes.

Right now setRows and RemoveItem adjust m_fixedRows and clamp the current row m_row, setFixedRows just sets m_fixedRows, and all three then call ShapeChanged. None of them touches m_topRow. After shrinking to fewer rows, m_topRow can be at or beyond Rows(). After raising FixedRows, m_topRow can sit inside the fixed band, where no scrollable row starts. Anything that reads TopRow afterwards probably works from a bad index. I can't use the m_row clamp as-is, because the lower bound for the top row is m_fixedRows, not 0.

I clamp m_topRow to the range from m_fixedRows to max(m_fixedRows, rows - 1). The max keeps the range well-formed when every row is fixed or the grid is empty. In setFixedRows only the lower bound can move, so max with rows is enough there. The clamp has to run before ShapeChanged, so listeners see the corrected value. Tests should shrink rows below TopRow, remove the last row while it is the top row, raise FixedRows above TopRow, and set all rows fixed, then check that TopRow stays between FixedRows and max(FixedRows, Rows - 1).